Several windows build their menu bars with the same boilerplate. They repeat a private helper that adds a named menu item, and they hand-write the two-step "add a menu, then set its object name". The copies have already drifted: one takes QString, the others take const char*. I want one shared way to create named menus and items so these forms stay consistent and are easier to maintain.

In this form, an anonymous-namespace MakeItem adds an action from a Latin-1 caption and sets its object name. BuildMenu creates File1 and Activities1 with menuBar()->addMenu and then a separate setObjectName call. The same helper is copied into the group-of-scores, main, golfer and list-maintenance forms. The list-maintenance copy takes QString arguments instead of const char*. The handicap and score forms skip the helper and call addAction and setObjectName by hand. Object names like "File1" and "Exit1" probably matter to lookups or tests, so a mistake in any one copy goes unnoticed.

I'll move a menu helper and an item helper into a shared ui/menus.h and delete every local MakeItem. That header has to accept both const char* literals and QString, because the list-maintenance form builds item names at runtime (verb + Noun + '1'). So I'll provide overloads, or one signature that both argument types reach. Every form that drops its copy needs the include, or it won't build. A test should build each form and check that the menu bar's menus and actions keep their exact object names and captions, mnemonics included ("E&xit" against "&Exit"). It should also check that the menus keep their order.